The OXS remote control window has no debug console. An engineer diagnosing a scaler cannot watch the replies coming back from it. A console should exist for the whole session and record every reply from startup, so nothing sent before it is opened is lost. It stays hidden until called up by the hot key over the first panel. Its picture should also be written out alongside the other screenshots, so its layout can be checked by eye like the main window's pages, menus and dialogs.

Today main builds only TForm_OXS, runs InitMainWindow and shows that window. When the screenshot option is set, a single-shot timer calls writeScreenshots and then closes the form. writeScreenshots saves each page, each menu and the dialogs through writeDialogScreenshots, all under a base name taken from the output file. There is no place where a debug console lives, so nothing logs replies over the session.

The console has to log from the start, so I construct it in main straight after the form and before InitMainWindow. That way it exists before any traffic begins. It takes the form's driver, *form.Orlan_d, and settingsDir. I hand it to the form through SetDebugConsole so the first panel's hot key can show it. The form still needs that setter and the hot-key handling, which belong elsewhere. I declare it as a local after the form rather than letting the form own it. That means it is destroyed first, while Orlan_d still exists, so its destructor can unhook from the driver safely. If it were declared before the form, the teardown order would be wrong. This relies on Orlan_d outliving the console, which I still need to confirm in the driver's ownership.

writeScreenshots gains a QWidget reference to the console. After the dialogs, it shows the console, runs processEvents so it lays out, grabs it to a "-debug-console.png" file and hides it again. The timer lambda captures the console by reference, which is fine because main outlives the timer. A screenshot run should produce that extra file, and the console should stay hidden afterwards.